The camera code describes the view kind and the eye-movement style with bare integers: 0, 1 and 2 for look-at-centre, free view and fixed frame, and 0 to 2 for spherical, cylindrical and cartesian moves. Readers have to guess what each number means, and the move handling quietly accepts extra values: 3 acts as cartesian and anything from 4 up does nothing. Callers should choose these modes by name, and only the three real view kinds and three real move styles should be expressible. Rendering and camera behaviour should stay exactly as they are today.

Right now `viewType` and `moveType` are plain `int` members. `UpdateProjection`, `ApplyCamera` and `Display` compare `viewType` against 1 and 2, `RenderFromPose` saves it as an `int`, forces it to 1 and restores it, and `SetViewType` takes an `int`. `UpdateCamera` indexes a four-entry table of move functions, `MoveSpherical`, `MoveCylindrical`, `MoveCartesian`, `MoveCartesian`, and only calls it when `moveType >= 0 && moveType < 4`. Its comment spells out the quirks: 3 behaves as cartesian and larger values do not move.

These quirks come from using an untyped integer. Nothing names the modes, so the meaning of 2 has to be learned from how it is used, and any integer can be stored. The fourth table entry and the range check exist only to survive values that no key is meant to produce. The tests even lock this in with "move type 3 is cartesian" and "move type 5 does not move", which describe accidents, not intended behaviour.

I'll add two scoped enums in the header: `ViewType` with `LookAtCentre`, `FreeView` and `FixedFrame`, and `MoveType` with `Spherical`, `Cylindrical` and `Cartesian`, in the same order as the old numbers. `SetViewType`, the members and their defaults (`LookAtCentre`, `Spherical`), the comparisons and the saved value in `RenderFromPose` all switch to the enum. I'm choosing scoped enums over named integer constants because constants would still let any integer through and still need the range check. With the enum, the move table can shrink to three entries indexed by `static_cast<int>(moveType)`, and the guard and the aliasing entry go away. Keeping the enumerator order matching the table order is what makes that cast correct, so I'll keep both in the same order.

Other code has to follow. Wherever the A/V/F and S/C/X keys assign these members, it probably assigns integers now and will need the enumerators. Any derived class that overrides `SetViewType(int)` would stop overriding once the signature changes, so those need checking too. The behaviour of each real mode must not change: `FixedFrame` still mirrors the eye in `Display` and uses the fixed-frame frustum, and `FreeView` still applies the pose rotations.

The tests move to the enumerators. I'll drop the move-type 3 and 5 cases, since those values can no longer be written, and replace them with a plain check that cartesian right is +y, keeping that key covered. The `RenderFromPose` test should compare against `ViewType::LookAtCentre` to confirm the previous view type is restored. The fixed-frame and free-view projection tests should keep passing unchanged apart from how they name the mode.